The six focus+context blending coefficients are loose fields spread across the settings record, the kernel getters, and the reader and writer. Every place that needs them has to spell out all six. We want them held together as one value, so settings can copy and compare them as a unit. This file is a render test helper, and it must keep compiling and behaving the same after that regrouping, including after View's mapper access moves behind its pipeline.

This file is a render test harness. In setUp it builds a default FocusContextSettings and passes its transferCoefficient, ksc, kss, kse, reductionOffset and reductionFactor one by one to view.setFocusContextSettings, along with the context color function and opacity. The settings struct no longer holds those six floats directly. They now live in a nested coefficients member, and equality compares that member as a whole. So I read each value through fc.coefficients and keep the argument order exactly as it is. The kernel's SetFocusContextParameters test pins that order as transfer, ksc, kss, kse, offset, factor. I leave the setFocusContextSettings signature alone for now, because changing it would widen this step.

View also no longer hands out the mapper directly. VTKBox now keeps its pipeline as a pipeline_ member, so I reach GetLastImageSize, GetLastImage and the composited image through view.pipeline().getMapper(). I assume View exposes an accessor with that name and still need to check that it does. The behavior must stay the same. An image comes back only when rgba is non-null and both sides equal ImageSide, and composited() still returns the mapper's RGB result. The existing render comparisons are the test: they should produce identical pixels, since the default coefficient values are unchanged.